Tests can make the simulator slow or fail a request, but they cannot hold one in flight for as long as they like. They need that to drive in-flight races deterministically instead of through fixed delays. Tests also need to see how many requests are held and to let them all go over the admin interface.

Today the admin routes let a test add faults and clear them through `faults.clear()`. The only way to stall a request is the slow kind, which waits a fixed delay in `Faults::pause`. A fixed delay is a guess, and it is probably too short on a loaded machine running under the sanitizers. A fault that parks a request until the test says so removes the guessing. The fault kind itself lives in the fault parser and `applyFault`, which returns Unhandled after `faults_.hold()` so the held request goes on normally once released. What this file needs is two admin routes next to the existing clear route. GET /_sim/faults/held returns `faults.held()` as {"held": n}, so a test can poll until its request is actually parked. POST /_sim/faults/release calls `faults.release()` and replies with kDone, the same as clear.

Edge cases: `clear()` also releases, so a reset never leaves a handler stuck. Shutdown wakes held requests through `stopping_`. A release counter, rather than a flag, means that a release wakes only the requests waiting at that moment. A test should check that held goes to 1, that the request completes after release, and that held drops back to 0.